The answer, note and favourite writes still live directly on the bank database object, and this stress test calls them there. Those writes are moving behind a separate answers facade on the database. The test should keep exercising the same mixed write workload, counting failures the same way, through that facade.

Right now the test loops over steps and, depending on step modulo 3, calls db->saveAnswer, db->saveNote or db->saveFavourite on a computed queId. It assigns the BankResult<> into r, counts writes, and counts failures when r is not ok. Those methods are moving to db->answers(), so I switch the calls and include core/AnswerStore.h. Notes and favourites still hand back a plain result that goes straight into r. saveAnswer is the exception: it now returns a BankResult<QString> carrying the stored form of the answer, not an untyped result. I can't assign that to r.

I could change r's type, but that would break the other two branches. So I convert at the call: if the answer result is ok, r becomes success, otherwise a failure with a short message. The stored string doesn't matter in this test. Other tests check the escaping. The counts of writes and writeFailures should come out the same as before.